When I edit the colours of a named palette, some of those edits lose the palette's name and comment. Invert order does this, and so do the manipulations that run through a palette dialog, such as brightness/contrast, hue/saturation/value, tint, blur and sort. Once the name is gone, Save palette writes a GIMP file without it, so the harbour palette I loaded comes back nameless. Editing the colours of a palette should keep its name and comment. Only commands that replace the palette with a new one should start it fresh. This should hold for every editing command, including cut, delete, paste and replace.

Today reverseOrder builds an empty Palette and copies the colours in reverse into it. The header even documents this as "without attributes", so ATTRIBUTE_COMMENT and the name are dropped. appendMirrored, right beside it, already keeps the attributes. Making reverseOrder copy the whole palette and reverse its colours in place brings the two into line. The existing table test "invert order drops the name" then becomes "keeps the name", and its expected result carries "abc".

The dialog path is the wider gap. execPaletteDialog connects paletteChanged straight to adaptPalette or adaptPaletteOnly, depending on dialog->adaptsImage(). Whatever palette the dialog emits goes through unchanged. The manipulations probably compute bare colours, so anything the dialog emits for an edit lacks the name and comment. I could go through each dialog and thread attributes into it, but the window already takes a snapshot, oldPalette, before the dialog runs. A single lambda can capture oldPalette.attributes and stamp them onto the emitted palette when the source is PaletteSource::Edit, then forward it to adaptPalette or adaptPaletteOnly. Generated and taken palettes, the ones gated on maybeSavePalette, are replacements, and they should keep whatever attributes they come with. The connection still dies with the dialog. The snapshot has to be taken before connecting, so that line moves up.

Cut, delete, paste, replace, resize and the palette-size presets go through other code. I expect them to keep attributes already, but the test should pin that down rather than leave it assumed. Paste and replace need a copy first, so a row needs an optional action to trigger beforehand. Cut with everything selected may leave an empty palette, and the name should survive that too.

The new test loads a four-colour palette named "Harbour at dusk" with comment "From the pier" into a temporary GIMP file, marked as the file's palette. For each command it sets a selection, accepts every prompt, triggers the command, and checks three things. The command must be undoable, so I know it actually did something. The attributes must equal the originals. Save palette must produce no messages and write a file that begins "GIMP Palette\nName: Harbour at dusk\n". Between rows it clears the history so that undo counts don't carry over.

One risk remains. If adaptPalette compares palettes including attributes to decide whether anything changed, stamping the attributes back on could alter that decision. Since preview and final both carry the original attributes, it should be consistent, but I want to check that the undo entry still records the edit.